When a saved search is run and its results fill the result list, nothing marks which listings are new since the last run. New listings should be drawn bold until the user opens them or the list is cleared, so fresh finds stand out at a glance.

Today ResultListModel only knows its rows, the shown cache and the column‑3 heading. A row can carry ROW_FLAG_NEW, but there is no per‑row font state, and data() has no Qt::FontRole case. The saved‑search runner identifies new listings by URL, so the model needs a set of URLs to draw bold. I keep that set apart from rows_ rather than adding a field to ListingRow, because the URLs may arrive as a plain list after the rows are in. An unordered_set of URL strings makes the lookup in data() cheap.

Emphasise adds the URLs and emits FontRole dataChanged across the whole table. Unemphasise erases one URL and, if it was present, clears ROW_FLAG_NEW on the matching rows. It refreshes their font and decoration, since the new mark probably lives in the decoration. ClearListing must also empty the set. Tests should pin down that a listed URL gets a bold font and others none, and that opening a row clears both the bold and the new flag. They should also check that clearing the list forgets the emphasis, and that unemphasising an unknown URL emits nothing.